Clearing a member cell in a declaration row is wrongly treated as a rename. The editor reads it as the variable's own name changing and rewrites unrelated references across the scene. Emptying a member should only remove that member, with no rename prompt.

Today `declarationRename` takes a press in column 1 as a rename of the variable itself, and it takes any column after 1 as a member rename from the cell's current text to `pressText`. When the member cell is already empty, the old member name comes back as an empty string. That makes it look the same as the column-1 case, `{name, "", pressText}`, so a later rename step probably treats it as renaming the variable and rewrites references that have nothing to do with it. The simplest fix is to return `std::nullopt` when the target member cell is empty. I'd rather do that than try to tell the two cases apart further down, because an empty old member carries no meaning as a rename. Column 1 keeps its current behaviour.

The test should cover column 3 of the declaration row holding an empty cell and check that it now gives `std::nullopt`. The existing member rename in column 2 (speed, y to x) must still produce a rename, and non-declaration rows must stay `nullopt`.